Several world test fixtures each repeat the same setup: call the draw-test base's SetUp, then reseed the random generator with a fixed number. This duplication is easy to get wrong or forget. The seed should be declared once per fixture, so that the random sequences stay reproducible and the boilerplate goes away.

Today PlayerGunTest derives from WorldDrawTest. Its SetUp calls WorldDrawTest::SetUp, then sfmtInitGenRand(5), then sets g_iFireTrigger to FIRE_TRIGGER_ALWAYS. This file includes core/random.h only to make that one seeding call. The scripted-play, atoms, enemies and weapon fixtures follow the same pattern with their own seeds. I am introducing a fixture template, Seeded<Base, seed>, in the world test support. It runs the base's SetUp and then seeds the generator. PlayerGunTest becomes Seeded<WorldDrawTest, 5>, its SetUp calls Seeded::SetUp before setting the trigger, and the random.h include goes away.

Putting the seed in a template argument rather than in a helper function keeps it visible in the fixture declaration. It also means a fixture with no other setup, such as EnemiesTest, can drop its SetUp override entirely. The order has to stay the same: the base is set up first and the seed is applied after. Otherwise any random draws made during base setup would shift the sequence. I keep seed 5 so that the gun's pellet and pattern tests see the same random values as before. They should pass unchanged and need no new assertions.